At high receive rates the per-byte delivery path costs too much for each byte, which limits throughput on fast links. Deliveries should do only the work they need, while still reaching the registered receiver with its context and keeping the receive counts correct.

Delivery paths such as CDeviceSerial::OnPortByte and CDeviceNet's DeliverByte and DeliverBlock already hold m_lock. They then call GetByteReceiver or GetBlockReceiver, which go out of line through GetReceiver(), and they fetch the context through GetReceiverContext(). Both accessors probably take m_lock again, which needs a check. On the serial side this happens for every byte. I will make the two getters const inline reads of m_receiver. I will also add a protected GetDeliveryContext that reads m_receiverContext directly, and remove the out-of-line definitions. I am not changing the public GetReceiver or GetReceiverContext to skip the lock, because callers outside a delivery may still need it.

The direct reads are only sound while Register writes both fields under m_lock, so that needs checking. The delivery callers switch to GetDeliveryContext. A test should register, swap and clear a receiver while bytes and blocks are being delivered. It should confirm that each call gets the context registered with its receiver and that the delivered counts match.